Several commands turn script-supplied names into lookup form (ASCII lower-cased, '/' turned into '\', double-byte characters stepped over), and several resolve "a layer" by image name with a fallback to a group. Each does this on its own, with small differences in how the text is cut. They should share one behaviour so they cannot drift apart.

Here, PreparedPath copies the argument text up to its NUL, lower-cases ASCII while stepping over double-byte characters, and swaps '/' for '\'. Other commands repeat this with their own copies and cut-offs (strnlen, a vector with a pushed NUL, a resize after the fact), and the save-name code has a hand-rolled loop. ExportLayer, like the window, drag and layer-by-script-path code, tries FindLayerQuiet for an image layer, falls back to the group when the path was not explicitly a group, and then checks LayerOf. I want one string helper that keeps the text up to its first NUL and does the lower-casing and slash swap. I also want one layer-path helper that does the image-then-group lookup and returns null when the node holds no layer. That keeps this rule next to FindLayerQuiet and out of each command.

In ExportLayer the later LayerOf check stays. It is now redundant but harmless, and the "no such layer" report is unchanged. The helper keeps the old behaviour that an image node without layer data does not fall back to the group. Tests should cover three things. Double-byte characters whose trail byte lies in 'A'–'Z' must be kept as is. Text with an embedded NUL must be cut there. A bare name that only exists as a group must still resolve.